Widgets and dialogs that set no font of their own, such as Qt's built-in file and colour pickers, fall back to the platform default font and show English text. The rest of the program uses a Japanese gothic face and speaks Japanese. These parts should match it, so the user sees one consistent Japanese interface.

At start-up, main creates the QApplication, turns off quit-on-last-window-closed and registers the font substitutions, then installs the platform services. Nothing sets an application-wide font, so any widget without an explicit font gets the platform default. That default may not render Japanese well. Qt's stock dialogs also load no translation, so their buttons and labels appear in English. I'll set the application font to controls::gothicFont(9) right after the substitutions are registered. Doing it in that order lets the gothic family resolve through the IPA, Noto or DejaVu fallbacks. Setting fonts widget by widget can't reach the stock dialogs, so a global font is the one that covers them.

For the language, I'll load Qt's own qtbase_ja catalogue from QLibraryInfo's translations path and install it only if loading succeeds. A missing catalogue then leaves English text, not an error. The translator has to live as long as the app, which a local in main does. A check should confirm the application font family and size after start-up. The translation depends on what is installed, so it is probably a manual check.